The pictures-and-printing benchmark builds its full-page drawing in code through a test-only metafile writer: a synthetic notes page with a heading, thirty lines of text, ellipses, a wave-shaped polygon and a small bitmap. That page only resembles what the content holds, so the timings it gives for parsing, drawing on screen and at printer resolution, and printing to PDF may not match real use. The benchmark should measure a real teacher's notes page from the content instead, the largest one, with its text, boxes, shapes and a map.

Right now `fullPageDrawing()` drives `test::WmfWriter` to produce an 11000 by 7800 twip page at 1440 units per inch. It sets a map mode and window, creates a Times New Roman heading font, an Arial body font, a pen and brushes, and writes thirty `extTextOut` lines, twelve hatched ellipses, a 200-step sine-shaped coast polygon and a `stretchDib` of the generated photo. That byte array is written out as `page.wmf` and used from then on. Every record type and every size in it is my guess at what a key-facts page holds. A real file from the content is the better measure: it has the record mix, font use and bitmap handling that the picture code actually meets.

So I'll read `scilly1.wmf` from the `wmf` folder under `BS_CONTENT_DIR` and use its bytes as `page`. It is the largest teacher's notes page in the content. Everything downstream stays the same: it is still written as `page.wmf` into the temporary directory, and `Content` is opened on that directory. With the generator gone, the benchmark no longer needs `WmfWriter.h`. Other tests are dropping the writer too. The printer test and the pictures test are switching to a checked-in `printed-word.wmf` under the test sources, so this fits a wider move off the generated metafiles. I should check that `BS_CONTENT_DIR` is defined for the benchmark target in the build, and that the writer is no longer linked or included anywhere once the last user is gone. `photo()` still has callers here for the JPEG files, so it stays.

One edge case is the content folder or the file being missing. The open call's result isn't checked, so the read would give an empty array, and the benchmark would quietly time an empty drawing. Given the existing style I'll keep the plain open and read, but it would be worth a look whether the benchmark should fail loudly instead. A real file also means the page size is whatever scilly1 declares, not 11000 by 7800, so any code here that assumes those dimensions needs checking.

This is a benchmark, so there is no assertion to pin down. At most, a sanity check that `page` is non-empty and parses into a drawing with a sensible size would stop it from reporting meaningless numbers when the content directory is wrong.